Automating the engine's mix, output gain, the tape/breath amount or the room sends makes audible clicks and zipper noise. Each value jumps once per host block, and the feed amount and ring-file send do the same. A feed turned down also cuts off abruptly. Separately, when the host stops and restarts processing, old echoes, room tails, frozen loops and envelopes keep sounding into the next block. I want these levels to move smoothly even with very short blocks. I want a host reset to silence everything that sounds, as a fresh prepare at the same rate would, while keeping what the user made: the GULD history, the shared ring file, the custom groove and the hit log.

Right now `process` works out its per-block values (`block.tapeBreath`, `block.roomSend`, `block.room`, `settings.mix`, `settings.outGain`) once at the top and uses each one as a constant inside the sample loop. Tape and breath get `block.tapeBreath`. The room input scales the wet sum by `block.roomSend` and the echoes by `block.room`. The dry/wet blend uses `settings.mix`, and the output stage gets `settings.outGain`. So any change shows up as a step at the block boundary, and a step in a gain is exactly a click. `ringWriter.beginBlock` takes only a slot and a send level, so the ring file has the same step. The feed player reads `params.mix` directly as well.

For each of these I want a small per-value glide. It is told the block's target and its sample count, and it is stepped once per sample. A one-pole smoother, like the ones the engine already uses for meters, would work too. But it never really arrives, and how fast it moves would not depend on the block length. I would rather have the value reach the new block's target across the block. With a 16-sample block that is far too fast to be click-free, so the glide gets a floor: it never takes less than `shortestGlideSeconds`, 3 ms, rounded to samples at the current rate. When a block is shorter than that, the glide carries on into the next block. The five engine glides sit together after the output stage, and I add one each in the ring writer and the feed player.

Glides bring their own edge cases. After `prepare`, and after a reset, they must forget their old value and jump straight to the first block's value. Otherwise every start would fade in from zero. That is what a private `resetGlides` does, using the rate set in `prepare`. In the feed player, the early exit when `params.mix <= idleMix` would still chop the tail off a fade-out. So the feed may only count as idle once the glide has stopped moving as well. The ring writer likewise has to keep writing while the send is still closing, not only while it is open, so its write condition needs the same look.

The host reset is a new `reset` that the processor probably calls when the host stops processing. It runs on the host thread between blocks and must allocate nothing. It clears the input splits, dry allpasses, the dry and low rings, and the wet alignment. It resets room, hits, reswing, ghost notes, tape, breath, throws, freeze and the output stage. It zeroes the duck envelope and the meters, stops the freeze clock and sets `sampleCounter` back to zero. Freeze's own reset clears its rings but keeps its grid bookkeeping, so I add a `forgetGrid` so that the grid also starts as new. Hits needs a reset that clears its histories, onset detector and pending onsets. None of this touches `history` or `ringWriter`, which hold user work.

Some things still need a look. Each section's `reset` must really return it to its post-`prepare` state. `reset` should only be reachable after `prepare`. The latency reported stays the same, since no delay lengths change.

Tests should pin down a few things. With mix stepped from 0 to 1 in one block, the output should ramp rather than jump. With very short blocks, the ramp should still last at least about 3 ms. The first block after `prepare` or `reset` should use its values immediately. Processing the same input after `reset` should match a freshly prepared engine sample for sample, while the GULD history and hit log stay the same. A feed turned to zero, and a ring send closed, should both fade out rather than cut off.